The bundled local server is tied to the program that started it. When that program ends, the server stops, even if a second program found it and is halfway through a batch. It should keep running while any program uses it and end with the last one. Also, when another program holds one of the ports the data folder keeps, every row of the server fails today. Only that row should fail, with a reason that says how to move it to a free port. Once the folder names a new port, the row should work without a restart.

Today `BundledServer::ensure` starts the server with a lifeline pipe. The write end stays in the process that spawned it, and the server stops when that end closes. Its log then says "stopping: the program that started it has ended". A second `BundledServer` on the same data folder finds the server through the locked listening file and reports `started()` false. But nothing it holds keeps the server alive. So when the first program ends, the second one's running batch loses the server halfway.

The fix I want is for the server to end when no program uses it any more, not when its spawner ends. The existing test that "stops with its owner" becomes one that ends when unused. The kill -9 test still expects the server to go away, but its log line changes to "stopping: no program uses it any more". The shutdown may no longer happen at the instant the last owner is destroyed. So the tests should poll a `stops_answering` helper for a few seconds instead of checking `answers` once.

A new test should pin down sharing. Two `BundledServer`s on one folder: the first starts the server, the second finds it. After the first is reset and a short wait, the server still answers. A batch through the second's preparation succeeds for both links. Calling `ensure` again returns the same listening state, and `started()` stays false. Once the second is reset too, the server stops answering.

The port conflict handling is the second change. Right now `held_kept_port` probes each kept port by binding it, and one held port refuses the whole server. Then every row, such as 3 and 1, fails with the same short reason. I'd rather have the server listen on the ports it can and record which ones another program holds. That means `ensure` returns `services::Listening` (ports plus a held flag per service) instead of bare `BundledPorts`. Only the held row's links fail. The reason names the port and tells the user to change that number in the kept ports file. The batch still reports the problem once, and nothing ever connects to the other program. Other rows, for example 1 and 6, must succeed. Once the test writes a new free port for row 3 into the kept ports file, the server should pick it up without a restart. The test retries for a while and checks that the short link names the new port. The kept ports file is left untouched until the test itself rewrites it.

Rows also need more than the CA file now. Going through `batch_preparation(bundled)` should set the host, the CA file and the server's token in `secrets`, and the tests should check all three. `keep_redirected` takes the row instead of a bare number, so it can see the row's service and port.

Finally, reuse of history links for bundled rows needs tightening. A link kept in the history is only worth reusing if it points at the port the server holds now and its code is still in the link database. `reuse_confirmation` should drop everything when the folder keeps no ports, because the next server will pick new ones. With ports kept, it should keep only the link at the kept port whose code `LinkStore` knows, and drop the link at another port and the link with an unknown code. I'll test exactly that, using a code stored via `server::LinkStore`.